The HTTP client decides whether a request may reuse a kept-alive connection by looking at its method. GETs share a connection, but every POST and every PUT opens a fresh one. That means a streamed upload pays for a new connection each time, even though the only requests meant to stay off kept connections are those whose body is held in memory. The connection choice should follow how the body is supplied. Form posts and multipart posts made only of in-memory data keep opening their own connection. Streamed PUTs and multipart posts with a streamed part reuse the kept connection, just as GETs do.

Today the client picks the connection by method. The existing test spells this out. The first GET opens a connection and the second reuses it. Each form POST opens its own, including one right after another. The PUT, whose bodySource returns nothing and whose bodySize is 0, also opens a new connection. The GET after it reuses a connection, so the server's accepted count stays at 4. The rule is really meant to hold for in-memory bodies. It probably comes from how a body that is already buffered is handled if a kept connection turns out to be stale. The exact motive needs a look in the client code. Keying the rule on Put and Post catches streamed uploads that do not need it.

I want the decision made from the request's body: whether it has bodySource set, and for multipart, whether any HttpFormPart has a source rather than data. A mixed multipart request needs care. My reading is that a single streamed part makes the whole request streamed, so it may reuse a connection. A multipart request whose parts are all data counts as in memory and stays fresh. I would rather derive this in one place in the client than scatter method checks. I also need to confirm that the streamed path can cope with a reused connection going away, and probably check the read or rewind callbacks for that.

The test needs a real streamed body, because a source that returns nothing with a size of 0 does not show much. The PUT now sends one byte, 'b', from a mutable lambda that uses std::exchange so it yields the byte once and then 0, with bodySize 1. That needs <utility>. Multipart requests get a small helper that builds either a text part or a zero-sized streamed part.

The sequence should pin the counts down exactly. GET opens 1 and GET again opens 0. The two form POSTs open 1 each. The multipart text POST opens 1, bringing accepted to 4. The streamed PUT, the streamed multipart POST and a final GET each open 0, so accepted stays at 4. The test gets a new name that states the rule about in-memory bodies rather than methods.